The closed dashed retrace benchmarks compare our renderer at 20K points against cairo stroking the whole figure at only 2K points, a tenth of the size. At that size the cairo baseline is too small to show how badly its time grows with the number of points, so the comparison says little. The reference pair should run at a larger point count, a quarter of the main case, so the gap is visible. The header comment describing the benchmark group should match.

At present the closed dashed retrace group has four captures. Two are 20000-point runs of ClosedDashedRetrace, one with AACapFlat and one with AACapRound. The other two are a 2000-point pair: ClosedDashedRetrace and ClosedDashedRetraceCairoWhole, both flat-capped. The comment above ClosedRetrace describes this pair as "a tenth of the points" and calls the cairo whole-figure stroke the road we are measured against, one whose time grows far faster than the points. At 2000 points that superlinear growth is probably too weak to stand out, so the baseline does not make the point it is there to make.

I am raising the pair to 5000 points, a quarter of the 20K case, and renaming both captures to closed_dashed_retrace_5K and closed_dashed_retrace_5K_cairo_whole so the names match the arguments. I am keeping our renderer and cairo at the same N, because the comparison only means something at equal size. I am not running cairo at the full 20K. Since its time grows far faster than the points, that run would probably drag out the suite, and a quarter is enough to show the trend. The comment changes from "a tenth" to "a quarter" so it states the ratio correctly.

Nothing else here needs to change. ClosedRetrace takes N as an int32_t, so 5000 fits, and the millisecond unit is unchanged. I still need to check that any saved baselines or scripts keyed on the old 2K capture names are updated. I should also run the pair once to confirm that cairo at 5K finishes in a reasonable time.